Several source files, including the header with the trust-evaluator factory functions, are laid out differently from what the project's formatter produces. Running the formatter over them reflows declarations, wraps or joins lines, and reorders includes. That makes every later change to these files noisy, because reviewers have to pick real edits out of unrelated layout churn. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The factory helpers `revocationChecking`, `pinnedCerts` and `publicKeys` currently open with a line that starts `inline ServerTrustEvaluatingPtr name(` and then hang their parameters from continuation indents. The formatter prefers to break after the return type. The function name then starts its own line and the parameters align under the opening parenthesis. For `revocationChecking`, this also lets `RevocationTrustEvaluator::Options options = RevocationTrustEvaluator::any` fit on one line. `composite` already fits and stays as it is. The signatures, default arguments and bodies stay token-for-token identical, so callers and the `std::make_shared` construction are unaffected.

The same pass reaches other files. It splits the one-line setters in the SecTrust header into braced bodies and joins short functions like `SecCertificateCopyData` and `certificateChain` onto one line. It moves the `NoDestructor.h` include into sorted order, which is harmless because the header is only sorted among siblings. It also rewraps the `Destination`/`Validation` aliases and the long `reject(...)` and `fatal(...)` calls. The odd `STACK_OF(X509) * untrusted` spacing is just what the formatter emits for that macro, and I accept it rather than fight the tool. I am taking the formatter's output wholesale instead of hand-editing, so the files round-trip cleanly. No behaviour test applies. The check worth having is that re-running the formatter leaves these files unchanged, and that the build and existing trust tests still pass.